The shift report merges two different recorders into one unit when they share a roster row. If a recorder fails before it takes its row's numbers (for example, the recorder refuses them), the row is given out again, and the next recorder's success is reported as "failed, then done on retry" under the row's numbers. Fresh units that fail early also share the factory numbers and can collapse into one line. The report should show one line per physical recorder, so that supervisors see how many recorders actually failed and which ones were really retried.

Today `ReadNumbers` in the audit record parser always prefers the roster row's numbers when a record carries a roster object. Only after that does it fall back to the numbers read back, and then to the numbers the recorder came with. So every attempt made against row VR101/000101 is known as VR101-000101, whatever happened on the recorder. The shift report probably groups attempts into units by those numbers. That is how a recorder that refused the numbers and a later recorder that stored them end up as one unit with a retry.

The root cause is the assumption that a roster row identifies a unit. It does not. A row's numbers reach only one recorder, the one that stored them, and that recorder is then known by them. A recorder that never took them is still on the numbers it came with or was left with. Those are the factory's numbers, and fresh units share them, so they tie the attempt to no other attempt.

I will make the parser decide per record. If the row says `stored`, or a "store numbers" step ended "lost" or "abandoned", the recorder took the numbers or may have, and it is known by the row's numbers. Otherwise it is known by the read-back numbers, else the ones it came with. In that case I mark the record `standsAlone` when a row was present, because identical factory numbers must not merge it with another attempt. I considered simply dropping the roster preference, but then a unit lost mid-store and retried successfully would split into a failed factory-number line and a done line. That is wrong, because it is the same recorder and a real retry. The report side still needs a look: it has to honour `standsAlone` and give such a record a unit of its own instead of grouping it by its numbers.

The edge cases are the four outcomes of a row attempt. If the store is refused, the recorder keeps the numbers it came with and stands alone. If there is no store step at all and nothing is read back, it stands alone on its came-with numbers. Two such fresh units must give two lines even though their numbers are equal. If the store is lost, it is known by the row and merges with a later success on the row's numbers. If the store succeeded but a later step failed, it is known by the row and merges too. Records without a roster keep the old read-back-then-came-with order and never stand alone. A refused login still yields no numbers.

In the parser tests, the existing case that expected row numbers alongside a read-back flips to the read-back numbers and standing alone. I add cases for stored, lost and refused, and I assert `standsAlone` in every case.

In the shift report tests I want a parameterized table. A small helper builds a row attempt as the run records it: the time, the numbers it came with, the roster with `stored`, an optional "store numbers" step result, the read-back numbers and the verdict. Each case then pins the list of "DEVICE-OFFICER state" strings in order, using `finalstate::Words`. The cases are a refusal followed by a different recorder's success (two lines, failed and done), two fresh failures (two identical failed lines), and lost-then-done and stored-then-failed-then-done (each a single "failed, then done on retry" line). The test file needs nlohmann's JSON and the audit record header for this.